Exporting dictionaries that hold large files, such as scanned books of hundreds of megabytes, can take seconds per file. During that time the window cannot respond, and closing the export dialog or quitting the program does not interrupt it. A copy should be able to stop partway through, leave the target as it was, and report no failure.

At the moment, CopyWholeFile reads the source in chunks of one megabyte and writes them through a WholeFileWriter. Once it starts, it runs to the end or to an error. I plan to run the copy in a worker, so the caller needs a way to ask it to stop. The simplest way is to add a std::stop_token parameter that defaults to an empty token. Existing callers keep compiling and keep working as before. The loop checks the token before it reads each chunk. When a stop has been requested, it clears failure and returns false. The caller can then tell a stop apart from a real error, because failure is empty. I return early without committing the writer, so the writer should probably leave the old target untouched and remove its temporary file. I still need to confirm that.

The header needs to include stop_token, and the doc comment should describe the stop. For the test, I'll request the stop before calling and use a source of several megabytes. The test should check that the call returns false, that failure is empty, that the old target content is unchanged, and that no stray file is left in the target folder.